The editor's main window is locked to the view's exact size. On a small screen it can open larger than the screen, and the user cannot drag-resize it. The window should open at the view's preferred size, shrunk with its aspect kept to fit the screen's usable area. The user should be able to resize it freely down to the view's minimum. It should still follow the view when the corner resizer rescales it.

Today FitClientArea fixes the central widget to the given size, calls adjustSize, and then fixes the window to its size hint, so the window manager cannot resize it. ShowCentred centres on the screen's full geometry, not its available area, and never checks whether the window fits. A view larger than the screen spills off it. The fix is to stop fixing sizes. FitClientArea can just resize the window to the client size plus what the window adds, which is the menu bar's height; that is the new ClientExtra. ShowCentred then computes the largest client area of the view's aspect that fits the available geometry. It is capped at the preferred size and floored at the view's minimum.

One edge case is that no frame is known before the first show, so I need a frame allowance. Another is a view whose sizeHint is invalid, where I fall back to its size. The window is centred with a clamp, so its top left never goes off the area. The view itself has to draw at any size it is given, and it probably needs a background colour for the margins. The test view shrinks to a size that fits the offscreen screen, and the test should pin that the client area equals that size after showing.